Today the updater walks a patch file by file. Each file is replaced as soon as it is ready, so a later file of an unknown version, a missing file, or a badly made result leaves the installation half updated: some files are new and some are old, which can break the product. Patch authors need a way to ask, through the update-mode text of the string table ("all-or-nothing"), that either every file is updated and only then the dropped files are removed, or nothing at all changes. The file-by-file behaviour stays the default.

Right now ApplyRecordChain places each produced file as soon as its CRC checks out, through PlaceProduced(step == 0). WalkRecords handles removals inline, in record order. So by the time a later group fails, earlier targets are already overwritten and dropped files may already be recycled. A file-by-file walk over three files shows this. With lib.dll of a foreign version, p.exe still ends up at v3, added.txt is created, and the exit code is ExitIncomplete. That is the current contract, and it has to stay the default.

For all or nothing, I want the walk to keep each made file beside its target instead of putting it in place. The UpdateSystem interface gets three operations. HoldProduced keeps the current replacement's file. PlaceHeld puts every held file in place once all groups succeed. DiscardHeld deletes them all if any group fails. ApplyRecordChain chooses between HoldProduced and PlaceProduced by run.allOrNothing. A chain of two deltas must not hold two copies of p.exe. The second step replaces the first beside the target, so a holding_ flag, reset in BeginReplacement, tells the system whether the last held entry belongs to the current replacement. I could undo placed files after a failure instead. But that needs backups of every original and still leaves a window of mixed state, so holding is simpler and keeps the installation untouched until the end.

Removals must come after everything is placed. Otherwise a failure would leave dropped files gone while the rest stays old. So the walk becomes WalkGroups with a pass: Everything for file-by-file, then Files followed by Removals for all or nothing. The recovery of replacements cut short by an earlier run now happens only in the Everything pass. In all-or-nothing mode it moves to a separate RecoverEarlierRuns before any file is made. Once this run holds files beside missing targets, a per-group recovery could mistake our own held file for an earlier run's leftover. The runner sets run.allOrNothing from WantsAllOrNothing(strings), which reads TextKey::UpdateMode. Only the exact text "all-or-nothing" turns it on. A null entry, "file-by-file" and "ALL" all mean file by file. The folder model's DiscardHeld marks its report rows "not placed" so the verification output doesn't claim replacements that never happened.

Edge cases. A missing file whose not-found text is empty passes in both modes, and p.exe still reaches v3. A silent run fails without a box but still discards. A wrong CRC on the very last record, the created added.txt, must discard everything held before it, including the folders made for it. The exit code on failure in all-or-nothing mode is ExitRecordsFailed rather than ExitIncomplete.

In the test file, MapSystem needs fake implementations. Hold records "hold <target>" and either overwrites the last entry or appends. Place writes all held contents into files and logs "place held". Discard logs "discard held" and clears. held is public so a test can check it ends empty. The Walk helper gains an allOrNothing field that it passes into the run.

Tests should pin down several things. The exact call order for success: two holds for p.exe, then lib.dll, the folders for added.txt, its hold, one "place held", then recycle and rmdir of the emptied share folders. The final file map. For each failure case, the files stay byte-for-byte unchanged, with exactly one discard, no place, the named message box where the run shows one, and an empty held list. Also the missing-allowed case in both modes, the file-by-file partial behaviour, and the parsing of the mode text.